When the PDF-to-Word component converts a file but has to leave some pictures out, the converter treats it as a plain success. Nothing records what the file is missing, and the run's message does not name the file. Users end up with an incomplete document and no warning. The converter should keep the component's description of what was left out, log it with the file, and report the file as incomplete.

Today convert() stores the HRESULT in m_result and branches only on FAILED(result). A failure goes to onComError and every other code is logged as "BCL [OK]". PDF2WORD_S_LEFT_OUT is a success code, so it takes the OK path. The component does describe what it dropped through its error description, but that text is never read, so a partly written file looks the same as a whole one. I want the object to keep that text as a QString and offer it beside result(), so the run can list the file under an "incomplete" entry instead of under failures. I don't want to treat it as a failure. The file exists and a retry in another mode would not bring the pictures back.

In the success branch I check for PDF2WORD_S_LEFT_OUT and then call a small helper. It takes the description with TakeErrorDescription, converts it using SysStringLen, frees the BSTR, and logs a warning that names the source path. If the component gives no description, I fall back to a generic "pictures left out". The member must be cleared at the start of each convert(), or a previous file's text would stick to the next one. The header needs the accessor and the member. A test should script a component that returns the code with a description for one file only. It should then check that both outputs exist, that there are no failures, and that exactly that file is named with text mentioning pictures.